When the conversion options ask for the research feature set (FEATURESET 2), the sample processor ignores that choice and writes the first feature set's file. That file has blank-padded column names, no time column and the original value formats. Researchers need the second layout to load and align recordings by column name. It should have a comma-separated header with plain names, each row's time in seconds written from its sequence number and the sampling frequency, and values with two decimals. Its optional groups must follow the same output flags as today.

Right now OpenProcessor always writes kFeatureHeaderStart and then appends the optional groups with a leading ", ". ProcessSample always builds a stages::Row, after the decimation check. Nothing looks at options->featureSet, so asking for set 2 still produces the old file. The research layout needs its own header and its own row path. It also needs a time column, which the processor has no notion of today, since it counts rows but never turns them into seconds.

I'll add a research flag and rowsPerSecond, taken from samplingFrequency, to the processor. OpenProcessor writes kResearchHeaderStart and appends the same four optional groups under the same flags, with no blanks. Then it returns early, so the old header code stays unchanged. In ProcessSample the decimation check still runs first, so resampling applies to both sets. After it, a research branch hands the sample to a separate ProcessResearchSample. I'd rather not thread featureSet conditionals through the existing row code. The two sets differ in filter start, units and formatting, and one shared function would become hard to read and risk changing the first set's output.

The research row reuses the shared pieces: axis remapping, stages::SettledFilterAndMeasure for the settled filter start, AdvanceAttitude, FineAnglesOf with optional levelling, and AngleDifference. The differences compare the values as written. On the first row they compare against the row itself, so they are zero. The fall counter resets when lpf_acc is above the threshold. The threshold is in hundredths of a g and lpf_acc in ten-thousandths, so I multiply by 100. Otherwise the counter increments, saturating at INT32_MAX.

Time is rowCount / rowsPerSecond seconds, rounded to the nearest millionth with halves up. I split it into whole seconds and the remainder within the second. Millionths(k, rate) computes (k·2000000 + rate) / (2·rate) in 64-bit, which rounds to nearest exactly without floating point. When the rate is at most kTimeTableRows, I precompute one rowformat::Fraction per position in the second, so each row only does a lookup. Above that limit I compute the value per row. There, the remainder can round up to a full 1000000. That only happens at 2,000,000 rows a second and above, and then the time carries into the next whole second with zero decimals. The table path never hits this case, assuming kTimeTableRows stays below that rate, which I should confirm. The comment on Millionths assumes 0 ≤ k < rate and a rate below 2^31, so the product cannot overflow. A zero sampling frequency would divide by zero here. I still need to check whether the options are validated upstream.

Other pieces have to come with this: stages::ResearchRow, FormatResearchRow, kMaxResearchRowChars, kResearchHeaderStart, the fine-angle helpers, and the new SampleProcessor fields. The fuzz feature checker also needs a research branch. Its Seconds reference does the same halves-up rounding by long division and drops trailing zeros, and its field parsers accept only the exact printed forms.

Tests should pin down several things. The header must contain no spaces, and the field count must follow each flag combination. A still sensor must show its raw magnitudes from the first row, with no false free fall. Differences must be zero on the first row. Time text like "0.02" at 50 Hz must round correctly near the end of a second. Decimation must still thin the rows, and the checker must reject a first-set header, a missing time column, or a trailing zero in the time.